EventReporter currently takes the whole FilterSettings object even though it only reads the Debug level. Because of that, components that only need a reporter, such as the credentials cache, must carry full settings. The reporter should depend only on the debug setting.

EventReporter holds a const FilterSettings reference and reads settings_.Debug at every event. That is its only use of the settings, but it still forces the event-log header to include filter_settings.h. It also pushes every caller to build a FilterSettings. The cache test shows the cost: it fills SessionTimeout, CacheCleanTimeout and Debug on a FilterSettings just to construct a CredentialsCache and its reporter. I'll have the reporter take a const reference to a std::uint32_t debug value instead. I'm choosing a reference over a copied value on purpose. LoadSettings gets a reporter built on settings.Debug before loading has filled that field in, so the reporter must see the value as it changes, not a snapshot taken at construction.

Every call site that builds a FilterSettings then passes settings.Debug. That covers the tests in this file, the benchmarks, the fuzzers and the shared fixtures. The caller must keep that field alive, exactly as it kept the settings alive before. In the log tests, a plain local debug variable replaces the settings object. The cache fixture now builds the cache from CacheTimeouts, so the cache's constructor probably needs the matching change; I still need to check that. Tests should pin two things: events are filtered by the debug value read when each event is written, and loading reports the missing key as detail "SOFTWARE\\Turnpike".